The renderer settings file code depends on a header of its own and on enums nested inside the settings class. I want that header retired and the box, text, list and depth kinds usable on their own. The renderer file tests should keep building and checking the same behaviour.

This test file includes the dedicated renderer settings file header and names the colour depth as Settings::Depth::Bits16. The reader and writer code is being moved and no longer includes that header. It now names the control kinds directly rather than through class aliases. So the depth enum, like the box, text and list enums, becomes a standalone type next to RendererSettings. The read and write entry points probably come through the shared file set header. Here I swap the include for the file set header plus renderer_settings.h, and switch both setDepth calls to the standalone depth type. Whether the Text and List aliases this file uses still resolve, here or through renderer_test_support.h, needs a look.

Other places have to follow. These are the reader tests, the settings tests, and the video form's depth radio buttons and refresh code. I am renaming types only, not changing behaviour. The tests should still show two things: every value and optional line is written, and writing then reading gives back the same settings. That includes the manual frame rate not being written while its mark is off, and a list left with nothing selected.